Screen reader users have trouble with the format editor window. Assistive technology sees the top-level window as a plain client area, not as a frame that holds the statement and the buttons. After New Field, Remove Field, Change Value, a refused OK, or Help, the keyboard often does not come back to the statement's editor. This is worst without a window manager, where nothing hands the focus back once a dialog or message box closes. The window should present itself as a frame. After each of these commands, the statement should be current again, with the keyboard on its editor.

Today CEditorFrame is a plain QWidget. Qt's default accessible interface gives it a client-area role. Through the AT-SPI bridge, a screen reader then does not announce it as a window frame with a title. After each command that opens a dialog, OnNewField, OnRemoveField and OnChangeValue call SetCurrentControl(kStripRow). That function calls setFocus on Control(nRow). For the strip row, this puts focus on the strip widget itself, not on the CFieldStrip editor where the keyboard is meant to be. OnOk's refusal path rebuilds the strip and calls GiveFocus only when the strip is already current. OnHelp does nothing after ShowHelp, so the current control stays on Help, and Enter would open help again.

For the role, I want Qt's Window role. Qt has no frame role, and Window is what the AT-SPI bridge reports as a frame. A small factory function returns a QAccessibleWidget with QAccessible::Window for CEditorFrame objects and nullptr for everything else. Doing this in a factory means only this class is affected. The factory has to be installed exactly once, so I install it from the constructor behind a function-local static initialised by a lambda. That keeps registration next to the class without needing main() to know about it. Because the interface is still a QAccessibleWidget, the name comes from the window title, and the children (the strip, its caption group, the six buttons) should be enumerated as before.

For focus, SetCurrentControl should route the strip row through m_pStrip->GiveFocus() when the strip exists. That lets the editor take the keyboard directly. Buttons keep using setFocus. GiveFocus is changing in the strip as well, so I rely on it to put the keyboard on its editor. Then a ReturnToStatement helper does SetCurrentControl(kStripRow). If the window is visible, it also calls activateWindow. Without a window manager, nothing else gives X input focus back to our window after a modal dialog or message box closes. With one, activateWindow asks the manager to activate and raise it. The isVisible guard avoids activating a window that was never shown or is being torn down. The three dialog commands and the refused-OK path use ReturnToStatement.

Help is the exception. The help viewer is a separate window that holds the keyboard while open. If I activated our window right after ShowHelp, I would race the viewer for focus. So OnHelp only makes the statement current with SetCurrentControl and leaves activation alone. The focus returns to us when the viewer closes, and the statement takes it then.

Edge cases: m_pStrip can be null, so the strip branch checks for it and falls back to Control(nRow). In OnOk, the close path returns early, so activation only happens when the window stays open. The existing GiveFocus call there stays; ReturnToStatement just makes the strip current and active as well.

Tests should check three things. After Help, CurrentControl settles on kStripRow and the window's focus control is the strip, so the Shift+Tab sequence in the Enter test needs one extra step to reach Cancel. The accessible interface of the frame should have the Window role and the window title as its name. Its children should include one grouping named "Format Statement" and six buttons. Following focusChild down should land on the strip's editor, named after its field and row. Tabbing round the seven controls should bring the focus back to the editor.